Filling the archive table with a full archive is slow, and it runs on the UI thread. Every record re-creates texts that barely change between records, such as material names, measuring ranges and dates, and re-applies the time format. Resizing the grid also does wasted work: rows are adjusted to the old column layout and then adjusted again, or resized only to be dropped. The fill should be much cheaper. It must still produce exactly the same cell texts as today for every record, including invalid dates and times, NaN and infinite values, and unknown materials.

Right now `FillArchiveTable` calls `ArchiveRowTexts` once per record, and each call builds a fresh `QStringList`. Each call sets `Formats().LongTimeFormat` again. It formats the material with `MaterialNameText`, builds the range from two `FormatFloat("0.00")` calls, formats the value with `FormatFloat("0.0000")`, and formats the date with `FormatShortDate`. The fill then copies that list into the grid cell by cell. Across thousands of rows most of this is repeated. A meter records series of one material over one range, and many records share a day. The time and the value really do change per record, but material, range and date mostly do not.

I want one object that lives for the whole fill. It would set the long time format once and keep memo tables for the repeating texts. The material is a `std::uint8_t`, so a 256-entry array with a known flag covers every possible value, including materials past the named ones. The range is keyed by the bit patterns of both floats via `std::bit_cast`. Comparing bits instead of values means NaN still gets a cache entry, and +0 and −0 stay separate, so each key always maps to the text it would have produced anyway. The date is keyed by packing year, month and day into one integer. This relies on the year fitting in 16 bits, which the record's fields probably guarantee, but I should check that. Caching the date string also caches the "NAN" text for impossible dates, which is correct because validity depends only on those three fields. The cache is only valid while language and formats stay fixed, and that holds within a single fill. A new texter per fill keeps that assumption true.

I want the row writer to hand each cell's text to a callback, not return a list. That lets the fill call `SetCell` directly with no intermediate `QStringList`. `ArchiveRowTexts` stays as a thin wrapper that collects into a list, so existing callers and tests keep working. For the numbers I switch to `FormatFixed(value, 2/4)`. It is the fixed-decimal path that the formatting code is being reworked to run in a stack buffer. Its output must match `FormatFloat` with the "0.00" and "0.0000" patterns byte for byte, and a test has to prove that.

For the grid shape I add a helper that cuts rows first when shrinking, then sets the column count, then sets the final row count. That way no surplus row is resized for the new columns only to be dropped, and new rows are created only once, at the new width. The empty-archive path used to rely on `SetRowCount(count + 1)` landing on 1 before growing to 2. Since the early resize is gone, it now needs an explicit `SetRowCount(1)` so the header-plus-one-empty-row behaviour stays the same.

The edge cases are the cells where caching could hide a difference. NaN and infinite ranges and values, impossible dates and times, material numbers above the named set, and the new-generation layout that drops the range column all need coverage. Keying dates by field and not by `QDate` keeps invalid dates separate from one another while still giving "NAN".

The test should keep a literal version of the old fill and the old row texts. That means the toolkit's date and time formatting, `FormatFloat` per number, and the material lookup done inline. It should then compare every cell of both grids over many generated records. The records should mix realistic days and material series with fully random bytes, in both layouts. The test should also cover refilling a grid that was larger or smaller than the new archive, so the shaping order is checked as well.